The rule for shortening long attribute values in diagnostic lines is written out twice. One copy lives inside writtenElement, and the other in a test helper (named) that rebuilds the same text from a regex. The two can drift apart, so a test could stop matching what the code really prints. Long values should be shown one way everywhere, from a single definition.

writtenElement builds its line with a local lambda. For a value of 40 characters or fewer, the lambda returns it as it is. For a longer value, it keeps the first 32 characters and appends the length and the first 8 hex digits of a SHA-1 digest of the UTF-8 bytes. The helper named, in another file, finds values of 41 or more characters with a regex and builds the same suffix by hand. It needs its own QCryptographicHash include only for that. If one side changes format, for example the cut length, the digest length or the wording, the other side silently disagrees.

I'll move the logic into a free function, rvxml::shownValue, declared in the header and documented with an example. The lambda in writtenElement will just call it, so the element output keeps the same format. named will call it too, and its hash include and the duplicated comment can go. The boundary must stay exact: exactly 40 characters are kept whole and 41 are cut. A test should pin down both sides of that boundary. It should also check that two long values with the same first 32 characters get different digests.